The video register tests and the video chip source are not in the project's standard formatting. Some table entries in the tests run past the column limit. Several lambdas pack two statements onto one line. One assertion is split across two lines even though it fits on one. In the source, the trailing comments on constants and state fields are aligned inconsistently. I want both files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs.

The test file has two large case tables. In WritesDecodeIntoTheRightFields, each entry pairs an address and a written value with a lambda that reads one or more decoded fields and an expected number. The compare-interrupt entries put the whole expression (cmp_enable * 8 + cmp_nmi_on_vsync * 4 + cmp_match_only * 2 + cmp_master) and the expected value on one line, which runs past the column limit. The two b_backdrop_only entries were wrapped by hand, but not the way the formatter would wrap them. UnsupportedAccessesAreNoticedOnceAndIgnored has write cases written as one-line lambdas that call Bus::write16, write32 or write8 and then return 0u, followed by a long notice string. The EXPECT_NE on the notice text is broken before its streamed "<< first" even though the whole statement fits.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The source file has the same kind of drift. The trailing comments on LINE_CYCLES through STATUS_HSYNC are aligned to a different column from the one FRAME_CYCLES forces. The comments on the State fields are not aligned as a group with the longer line_index line next to them.

I will run the formatter over the files rather than rewrap them by hand. That way the result matches exactly what a format check would produce, and reformatting again changes nothing. I considered two alternatives. One is to wrap the table in formatter off/on comments to keep the compact one-line layout, but that hides these lines from future formatting and leaves an exception to remember. The other is to factor out the repeated compare-field expression into a named helper. It would shorten the lines, but it changes the structure of the test, which is more than a formatting fix should do. So I accept the formatter's layout. Each over-long entry puts its lambda and expected value on a continuation line. Each two-statement write lambda becomes a multi-line block with the notice string on the following line.

The edge cases are about keeping the meaning identical. String literals must not be split or altered, because the test searches the captured output for "[Video] notice: unsupported " followed by the exact notice text. The aggregate-initializer order of address, value, lambda and expected value has to stay the same, and so do the expected values such as 8 + 2, 4 + 1 and 0x2C8. The lambdas must still return 0u after their write so the value check keeps working. In the source, only whitespace before the trailing comments moves. The constants' values and comment text, such as 266419 for FRAME_CYCLES, stay as they are.

Beyond these two files, other files in the project may have the same drift. They should go through the formatter in the same pass so that a project-wide check is clean. I still need to check whether the formatter configuration in use is the one a CI check, if any, applies.

No new test is needed, because behaviour does not change. Every case in both test tables should pass exactly as before. Running the formatter a second time over the files should produce no further changes, which shows the layout has settled.